Reading a day's takings has two entry points that overlap. One builds the whole day from an in-memory ledger day plus the open items on the clock's list. The other reads only the settled part line by line and leaves the open items to be added separately. The older all-in-one path duplicates the settled logic and keeps a second way of loading a day alive. It should go, so there is a single way to produce a day's takings.

Today DayTakings::of takes a LedgerDay that has already been loaded. It copies the date, the line count, the skipped count and the unreadable flag. It keeps only the Left entries as settled lines and skips sessions, because the item totals already include them. Then it calls addOpen. settledOf already covers the settled part and can run on any thread, reading line by line, and addOpen covers the open items on state's thread. So of is a redundant path that holds a separate copy of the settled rules, and the two copies could drift apart. I am dropping it instead of rewriting it on top of settledOf. Callers can compose settledOf with addOpen themselves.

The contract that of's header comment stated must not be lost: a past day, or a null state, has nothing open. I am moving that into addOpen's comment, together with "minutes and fees at now". Any remaining callers of of probably need to be moved to settledOf followed by addOpen, which still needs a look. Tests should check that this pairing gives the same lines for today, gives no open lines for a past day or a null state, and still leaves sessions out of the settled lines.